The recipe-summary form builds its own three rows of value edits: yield, per portion and per tablespoon, with eleven columns each. That means it carries its own layout constants, headings, edit names and monospace font. Other preparation windows need the same block. The block should exist once and be reused, so the rows look and behave the same everywhere. The form's public edit pointers should keep working.

Today TCadTreluzaRotForm builds the value block itself in buildValueRows. It sizes the window from kLabelWidth, kWholeWidth and kValueStep, holds the kHeadings and kRowNames tables, and keeps a private m_edits array indexed by IdxField. It also has its own valueFont, which DatPreMaskEdit in the name row uses too. The ingredient-line form duplicates much of this pattern: column headings, edit-name tables and its own fixed-pitch font helper. I want one widget that owns the rows, and the form should just place it. I'll forward-declare TRecipeValues, hold it as `values`, and drop buildValueRows and m_edits. I'll keep RenPesMaskEdit, NumPorMaskEdit, RenPorMaskEdit and RenColSopMaskEdit as plain pointers into the widget, so callers and tests that reach them by name don't change.

The client width should come from TRecipeValues::fullWidth() so the two can't drift apart. The date edit should switch to the shared fixedPitchFont(9). Whatever m_edits fed still needs a look. That probably means connectFields, setTabOrderOfFields and the show/read paths, which must now get their edits through `values`. A test should check three things. The four pointers must be non-null and equal to the widget's edits. The object names must stay findable. Tab order must still run through the rows.